Every field-described class, such as TUserRoleUser, TUserRole, TToDoItem and TProcess, declares its own Assign and SameAs overrides. Each one repeats the same copy and compare work over its field description. That boilerplate should go away, with copying and comparison still driven by the class's Fields() description, so new classes don't have to write it again.

Right now TUserRoleUser derives straight from TBase2. It forward-declares TFieldDescription, exposes a static Fields(), and overrides Assign(const TBase&) and SameAs(const TBase&) itself. The sibling classes do the same, and those overrides are probably near-identical loops over Fields(). The repetition is the real problem: each new class needs two hand-written overrides that can drift apart. I'll put a CRTP layer, TDescribed<Derived, Base>, in core/fields/DescribedKind.h. It implements Assign and SameAs once, in terms of Derived::Fields(). A non-template helper would still leave each class writing its own override, so I prefer the template.

TUserRoleUser then inherits TDescribed<TUserRoleUser, TBase2> and inherits its constructors through using TDescribed::TDescribed. It drops the forward declaration, since the new header provides it, and it drops its own overrides and their out-of-line definitions. GetInterfaceName, Fields() and DefineMembers stay as they are. Tests should check that Assign copies RoleId and UserId, and that SameAs is true for copies and false when one field differs.